When a script displays Word's mail-merge Query Options dialog (681), the person answering it sees only the name, connection and SQL fields. They cannot tell which data source is attached or what fields it has. That makes building a filter or sort hard. The dialog should also show the attached source's file, its table for a database, and its field names.

Today the Query Options question carries only "Name", "Connection", "SQLStatement" and "SQLStatement1". The person at the screen has to guess the field names when writing filters and sorts. The document's merge settings already hold the source name, the connection, the SQL and the table's field names, so I can pass them into the question. I will do this only for wdDialogMailMergeQueryOptions, and pass nothing for the open-data-source dialog, where no source is attached yet. The new fields are "DataSource", "DataTable" and "DataFields". "DataTable" is filled only when the source is an Access database and is empty otherwise. "DataFields" joins the names with TAB, which keeps it a single string field.

The comment block describing the operator questions needs to list these three fields and what they hold. The interactive presenter, which now builds its own dialogs, should probably use them for its filter and sort rows. A test should check that a text source gives an empty "DataTable" and that the field names arrive TAB-separated in order.